The curves file that palette-apply writes, a header and then one line per frame with its 255 thresholds, is written by one tool and parsed by another, and each has its own copy of the format. If either side changes, the two can quietly drift apart until a file written by one no longer reads in the other. I want the format defined once and shared by the writer and the reader, so they always agree. Users should see the same files, the same checks and the same error messages as today, including the complaint when the number of curves does not match the number of pictures.

Right now readCurves in this file does all the parsing itself. It checks the file's size and refuses anything over 64 MiB, reads the whole file into a string, and goes through it line by line with istringstream. It drops a trailing '\r', skips empty lines and a first line starting "frame,", and expects each line to start with the frame number counting up from 1. After that come thresholds from 0 to 65536, none below the one before, and exactly entryCount - 1 of them. Last, it checks that the number of curves equals the number of pictures. The writing side, in palette-apply's code, has its own appendCurveLine and curvesHeader that build "frame,t1,...,t255" and the numbered lines. Nothing ties the two together except comments.

That is the need: one description of the format with two hand-kept copies. I'll move both halves into a shared curves_file module. It will hold curvesFileHeader and appendCurveLine for writing, and readCurvesFile for reading, which fills a vector of threshold vectors. appendCurveLine should no longer take palette-apply's Run and Slot. It will take the destination string, the frame number and a pointer to the thresholds, so the module doesn't depend on either tool's types. palette-apply then calls it with run.curveLines, slot->sequence + 1 and slot->curve.data(), and saveCurves prefixes curvesFileHeader() instead of its own header.

I could move only the parser and leave the writer where it is. But the point is that writer and reader sit next to each other and share entryCount, so both go together. The check of curves against pictures is not part of the file format. It belongs to this tool, so it stays in readCurves, with the same message about giving one curve per picture. With the parsing gone, readCurves no longer needs sstream, and fstream was never used here, so both includes go and curves_file.h comes in.

The moved reader has to keep every edge case readCurves handles today. That means CRLF line endings, blank lines, a header accepted only on line 1, frame numbers that must run in order from 1, thresholds capped at 65536 that never go down, and exactly 255 per line. It also needs the size limit checked before reading, and error text that names the path and line. A file with only a header gives zero curves, and that should still fail the per-picture check here rather than inside the reader.

Tests should cover a round trip: lines built with appendCurveLine after curvesFileHeader must read back into exactly the same thresholds. They should also pin CRLF input, a wrong frame number, a threshold that goes down, one over 65536, a line with 254 thresholds, and a count that doesn't match the pictures, checking the messages stay as they are now.